The FTP client's control connection can only speak plain TCP, so it cannot talk to servers that require explicit TLS (AUTH TLS). We need the control channel to switch to an encrypted stream after the server agrees, without losing or misreading replies across the switch. We also need it to close the stream cleanly. Without this, servers that insist on TLS are unreachable.

Today ControlChannel owns a raw UniqueFd. fill() calls ::recv directly, handles EINTR and EAGAIN itself, polls with waitFor on the descriptor, and maps each Wait result but Ready to an error by hand. Because that is tied to a plain socket, nothing can be layered on top. I will make the channel own a std::unique_ptr<Transport> instead. fill() then reads through transport_->read, switches on the Io status (Moved, End, Again, or an error), and waits on whatever events the transport asks for, since a TLS read may need the socket writable. The cancel, timeout and internal-error mapping moves to the shared waitOutcome helper. A cancelled wait still leaves the channel healthy, because the reply will still arrive. fd() now asks the transport, and a transport() accessor exposes it.

Upgrading needs a secure(const TransportWrap&) that wraps the existing transport. This is only valid between replies: anything the server already sent must be read as plaintext, and everything after goes through the new layer. For that I want takeAvailable() and unasked(). Any bytes that are already sitting there when nothing is owed are a reply to no command. That desynchronises the dialogue, so the channel is marked unhealthy and returns ERROR_FTP_DROPPED. A 421 is recorded without the out-of-step note. close() should end the stream in order when the channel is healthy. Tests should pin three things: a stray reply before a command is reported, bytes are not lost across secure(), and a cancelled read keeps the connection usable.